When many threads list their connections for writing while the event loop is busy, the loop's next wake-up flushes the whole list in one pass. With a thousand or more writers, that pass keeps the loop away from its sockets, so what the peers send back waits behind the writes. The list should be written in bounded portions, with the sockets read between them. Every listed writer's message must still go out eventually, so a list longer than one portion should arrive whole.

Right now `LoopCore::onWake` takes the entire ready list from the mailbox into `ready_`, runs the batch of commands, and hands the whole vector to `events_.onFlushes`, which `Connections::flushReady` walks start to finish. The command batch is already limited to one per wake-up so that busy posters cannot starve the sockets. The ready list has no such limit, though, and that is where the starvation comes from. I'll add a per-pass slice, `kFlushSlice` of 128, and a cursor `readyAt_` into `ready_`. A new list is taken only once the previous one has been used up. After flushing a slice, if entries are left I call `mailbox_.wake()`, so libuv polls the sockets before the next pass. Because `onWake` no longer always calls `takeReady`, which probably cleared the wake flag, it has to call `clearWake` itself first. That needs checking against the Mailbox.

To pass a slice without copying, `onFlushes` and `flushReady` change from a vector reference to a pointer and a count, and `EventLoop` just forwards them. Connections that wait in the leftover part may go away before their slice comes up. That case is already covered, because `flushReady` checks `attached` and only looks at the address. In `shutDown`, `ready_` and `readyAt_` have to be reset along with `dropReady`, so that no stale pointers are left behind.

The test needs five slices' worth of writers listed while the loop is held in a timer, so that every one of them lands in a single list. Once the timer is released, the server must receive all of them. The hold state is shared through a `shared_ptr`, so it stays valid for the timer even if the test fails early.